The status check reports only how many megabytes are free on a server's transaction log drive. A raw free figure says little without the drive's size, so nobody can tell whether the drive is nearly full. Operators need a warning when the log drive passes a fill threshold, and a warning when ready log extents have waited too long to be archived, because archiving between backups is what stops the drive filling up. The test hooks also need a way to give a drive a size and let it fill and empty as files come and go, so these warnings can be tested end to end.

Today the platform layer offers only `FreeBytes`. It calls `statvfs` on the drive's folder and returns `f_bavail * f_frsize`. A test hook, `FreeBytesOverride`, reads `OMB_DISK_FREE_MB` when the code is built with `OMB_TEST_HOOKS`, and a forced value wins even when the volume cannot be queried. Nothing reports the volume's size, so the status code has no way to turn free space into a used share. I am adding `DriveSpace(driveLetter, totalBytes, freeBytes)`. `FreeBytes` stays as a thin wrapper over it, so existing callers keep their behaviour. The status side gains `DriveMegabytes`, which treats a total of 0 as an unknown size.

For the size I want the number df shows, not the raw block count. The blocks reserved for root cannot be filled by the Domino user, so counting them would make a drive look less full than it is. The user-fillable size is what is used plus what is still available: `(f_blocks - f_bfree) + f_bavail`, times `f_frsize`. Free space stays `f_bavail * f_frsize`. Used plus free then equals the size, and the used-percent judgement works on consistent figures. If `statvfs` fails, the zero-initialised `info` is never trusted: the total is set to 0 (unknown), and the call returns true only when a forced free value exists.

The test hook generalises into `DriveSetting(variable, driveLetter)`, so the same "F:100,H:5" parsing serves both `OMB_DISK_FREE_MB` and a new `OMB_DISK_SIZE_MB`. A fixed free value cannot model a drive that fills as extents are written and empties as they are archived. So when a size is given, free space is the size minus the bytes of the regular files below `DriveFolder(driveLetter)`, clamped at 0 when the files exceed the size. `BytesBelow` walks the folder with `recursive_directory_iterator` and does not follow links. It uses error_code overloads throughout, so nothing is thrown: an entry whose type or size cannot be read is skipped, but an error while walking ends the walk. When both variables name a drive, the forced free value wins but is capped at the size, so free can never exceed total. Outside `OMB_TEST_HOOKS`, `DriveSetting` still returns nullopt, so production goes straight to `statvfs`.

Other code changes alongside. `ServerStatus` gains `logSizeMegabytes` and `oldestWaitingTime`. `CountExtentsWaiting` fills the status directly and records the earliest last-write time among ready extents. The judgement adds a log-used percentage with `%` perf data and a wait-seconds perf figure, and each warns past its threshold. The fill check compares used megabytes against the threshold, not the rounded percent, so 80.1% counts as over 80%. The test's plugin-line regex has to accept `%` as a unit of measure.

Tests should pin the fill warning just at and just past the threshold. They should check that no used-percent perf entry appears when the size is unknown, and the wait warning both with no extents waiting and past `logWaitSeconds`. For the hook itself, an end-to-end run with `OMB_DISK_SIZE_MB` should show free space shrinking as files are written under the drive folder and recovering as they are moved away. Another run should show a forced free value larger than the size being capped at the size.